Escape cancels in the editor only while the grid itself has the keyboard. If focus is on any other control in the main window, such as a button, Escape does nothing. Tool windows get their own Escape binding each time one is created. Escape should cancel, or close the active tool window, from anywhere in the main window and its tool windows. A text field should still keep Escape for itself.

Today BindCommands splits rows by scope. kGrid rows are bound on the grid with Qt::WidgetShortcut, so Escape (EscapeInGrid) fires only when the grid has focus. kToolWindow rows are skipped there. BindToolWindowCommands later binds them with Qt::WindowShortcut on each tool window as OverviewKey and CheckKey create it. Everything else is already an application shortcut on the main window, filtered by FieldKeeps. That is why Escape dies on any other main-window widget. It is also why every new tool window needs its own binding call.

I am dropping both scopes and adding kNotInField. It is bound like the other rows as a single application shortcut. FieldKeeps returns true for it whenever a QLineEdit has focus, number fields included, unlike kNotInNameField, so every field keeps its own Escape. The one Escape row calls a new EscapeKey. That function checks whether QApplication::activeWindow() is in tool_windows_opened_; if so it closes that window, otherwise it calls EscapeInGrid. BindCommands loses its grid parameter. BindToolWindowCommands goes away, along with its calls in OverviewKey and CheckKey, and the header comments change to match. Tests should pin down four cases. Escape cancels with the grid focused and also with a button focused. It closes the active tool window. It leaves a focused field, including one inside a tool window, to handle Escape itself.